Message boxes lay out their text badly. Qt breaks every line of a message at about half the screen width, even a line the program deliberately keeps on one line. Messages written with their own line breaks, such as tables of values or a path on a line of its own, come out wrapped in the wrong places and are hard to read. A box should instead show each line as written and grow to fit it. Only a line wider than a generous share of the screen should wrap, and then at a blank. Separately, a box with an empty caption should not get the program's name as its title.

Today MakeMessageBox builds a plain QMessageBox and sets its title and text with Q(). Qt's label then word-wraps the text itself and caps the box at roughly half the screen width. Every long line gets broken, including ones the caller laid out on purpose. There is also no choice of text format, so Qt guesses whether the text is rich text.

The cause is that Qt owns both the wrapping and the sizing. Turning word wrap off on the label is not enough, because QMessageBox recomputes its size on each layout request and on font or style changes. It would shrink back or wrap again. So I subclass QMessageBox as LinesAsGivenBox. The subclass sets the format to plain text and keeps the original std::string. It wraps that text itself with the new WrapLines helper at five eighths of the available screen width, measured with the label's QFontMetrics. WrapLines keeps the text's own "\n" and leaves any line that fits alone. It breaks only an over-wide line at blanks, and breaks a word between characters if the word alone is too wide. Word wrap on the label then goes off. I find the label by Qt's object name "qt_msgbox_label". If it is missing, everything quietly does nothing.

Sizing happens after Qt has done its own. In showEvent, in event() for LayoutRequest while the box is visible, and in changeEvent for font or style changes, I activate the layout and take totalMinimumSize. I then fix the size to the larger of Qt's width and the needed width, because Qt's width already allows for the caption. After that I drop any pending LayoutRequest so Qt does not undo the size. Before the box is shown, a font change just rewraps the text. In showEvent the box has already been placed at Qt's size, so I shift it left by half of whatever it grew to keep it centred. I then clamp x to the screen's available geometry, using frameGeometry, so a wide box does not hang off the edge.

The available width is a new parameter of MakeMessageBox, defaulting to 0, which means the screen the box shows on. Failing that it falls back to the primary screen, and to 1280 if there is no screen at all. The parameter lets a test lay out a box for a known screen width without depending on the offscreen platform's geometry. RunMessageBox presumably keeps calling with the default. The header comment has to describe the width.

The title goes through NativeTitle, which the forms code gets in the same round. An empty caption becomes a single blank, so Qt does not fill in the program's name. Forms remember their caption separately so GetText still returns the empty string. Message boxes only need the title.

Tests should pin down WrapLines on its own with a character-count measure. They should cover an empty text, a text exactly at the width, kept line breaks and empty lines, leading blanks that stay, a trailing blank, multibyte characters, and overlong words split between characters. For the box, a test should check that a line narrower than the room stays one line even if it is wider than half the screen. It should check that the box grows to the line's width and never below the caption's width, and that the box stays within the screen's available area after showing.